The header comment of our copy of Netgen's MeshOptimize2d::GenericImprove lists only two departures from Netgen. It omits that elements are read from a packed copy of the mesh's. A later comment still calls freeing the rule table "the one change". Both should accurately describe every departure, for readers comparing against upstream.

The file's opening comment says our GenericImprove differs from the Netgen 6.2.1905 version in two ways: the rule table is freed before returning, and rule matching finds rotated corners without a division. The function also reads elements from a packed copy of the mesh's elements, and the header doesn't say so. I should confirm that code is in place before documenting it. The comment above the loop that deletes the rules and r1 still calls this "The one change from Netgen", which was wrong even before this.

I'll make the header list three changes, adding the packed copy. I'll reword the cleanup comment so it no longer counts changes: it will say Netgen leaks the rules and that we free them, including the last rule, which is built but never appended. That keeps it true if more changes come. Only comments change, so behaviour and tests are unaffected.